When a caller asks the file-opening helper to open a directory, it gets back a generic "not a regular file" error. That error carries no errno, so callers cannot tell it apart as "is a directory" the way they can for other open failures. Directory failures should be recognizable as EISDIR and keep the same readable message.

Today openRegular opens the path, fstats the descriptor, and for anything that is not S_ISREG returns a plain errs::Error with the text "open {path}: not a regular file ({kind})". For a directory that text is fine for people. But it is a bare message with no errno behind it, so callers and tests that look for EISDIR cannot match it. Other file kinds such as FIFOs or devices have no fitting errno, so I leave their path alone and add a separate directory case before it.

For directories I build the error with errs::Error::from_errno(EISDIR, "read", path) and wrap it in the same "open …: not a regular file (…)" text from kindOf. The message people see stays as it is, and EISDIR stays reachable through the wrapped chain. The check I write is !S_ISREG && S_ISDIR, which is redundant but harmless. A test should open a directory and check two things: the error matches EISDIR, and the message still names the path and says "not a regular file". It should also check that a FIFO still fails the plain way.